The source formatting is inconsistent across the project. In this fuzz-harness file, and in the tests and library code around it, some continuation lines are aligned under the opening parenthesis while others are indented by a fixed step. Binary operators and `=` sometimes end a wrapped line and sometimes start the next one. Short initializer pairs are packed several to a line. Anonymous namespaces close without a comment. I want the whole tree to follow one mechanical style, so reformatting touches no behaviour and future diffs show only real edits.

Right now `Plantilla()` breaks its static initialization after the `=`, so the assignment operator dangles at the end of the line. The `raices` table in `ParteDe` packs two `{tag, part}` pairs onto one line and lines them up with padding spaces, which is fragile when an entry changes. In `Enlazar`, the `QStringLiteral(...).arg(...).toUtf8()` argument to `rels.replace` is aligned under the opening parenthesis. That pushes it far to the right, and it shifts if the call is renamed. The other changed files have the same patterns: aligned continuations, a trailing `=`, and unmarked `}` closing anonymous namespaces. So the cause is a formatter configuration rather than this file alone.

What I want is the style the formatter produces for those other files. Wrapped arguments get a fixed continuation indent instead of alignment. Binary operators and `=` go at the start of the continuation line. Braced initializer lists in a table get one entry per line once they don't fit. Long lines wrap at the column limit. I could hand-tune just this file, but that would drift again. Reformatting everything with one configuration keeps it consistent, so I apply the same rules here.

The edge cases are all about meaning. The table has to keep the same nine pairs in the same order, because `ParteDe` picks the first-matching root and defaults to `word/document.xml`. The adjacent string literals in `Enlazar` must still concatenate into the same relationship XML with `%1` and `%2` intact. The template path inside `Plantilla` is untouched. No test needs new assertions. The existing suite and a fuzz build should pass unchanged, and re-running the formatter over the tree should then produce no further edits.